Starting a backup and starting a restore each reset the engine's per-job state by hand, and the two lists have already drifted apart: starting a backup leaves the previous restore's list of definitions to write in place. I want every job to begin from the same clean state, whichever job ran before it, so that stale data cannot carry over between jobs. The next field added to the engine should also not need to be remembered in two places.

Today `startBackup` and `startRestore` each set `m_job`, `m_ask`, `m_straggler`, `m_outcome` and `m_outcome.job`, then `m_index`. Only `startRestore` clears `m_toWrite`. Only `startBackup` zeroes `m_emptySkipped`; the restore path assigns it its computed value instead. So the two paths reset overlapping but different sets of fields. After a restore, a backup starts with `m_toWrite` still holding the old entries. It probably doesn't read that list, but the state is no longer what a fresh engine would hold, and any code later relying on it could misbehave.

I'll move the common reset into one private helper, `begin(Job, const AskContext &)`, and declare it in the header next to the other private helpers. It resets every per-job field, including both `m_toWrite` and `m_emptySkipped`. Each start function then calls it right after its guard check and sets only what is specific to its job. For a backup that is the header copy, `partial`, and `total`. For a restore that is filling `m_toWrite`, recomputing `m_emptySkipped`, and `total`. The guards stay before the call, so a refused start leaves a running job's state alone. I prefer this to adding the missing clears in each function, because that would keep two lists that can drift again.

Order matters: the restore's own assignments to `m_emptySkipped` and `m_outcome.total` have to come after `begin`, or they would be wiped. A test should run a restore and then a backup, and a backup and then a restore, on the same engine. It should check that each outcome's job, total and counts match what a fresh engine gives.